Binding a text value to a prepared statement currently allocates a fresh UTF-8 copy each time. Across many rows this is needless heap churn. Binding texts should stop allocating in the common case. Every text must still round-trip exactly as today, including very long texts, empty and null strings, and strings with broken surrogates.

Today bind() calls toUtf8() on each text and pushes the QByteArray into texts_. It then hands the data to sqlite3_bind_text with SQLITE_STATIC, and reset() and resetKeepingNumbers() clear the vector. So every bound text costs one allocation per row. I plan to encode with a stateless QStringEncoder straight into 64 KiB chunks. The chunks stay allocated across resets; forgetting the texts rewinds the chunk index and the used count. That keeps SQLITE_STATIC valid until the next reset without any per-row allocation for texts that fit a chunk. A pooled QByteArray would still reallocate, so I am not using one. The encoder's requiredSpace is an upper bound, so I advance by the bytes actually written. A text whose bound exceeds a chunk gets its own buffer, and those buffers are freed on forget.

If the encoder reports an error, I reset its state and copy toUtf8()'s output into the same space. That keeps today's stored bytes for a lone surrogate. The mended output must fit within the reserved room, which I should check. The null check before binding stays as it is. A test should send four rows of short texts and texts longer than a chunk, plus a lone-surrogate string, an empty string and a null string. Several large fields in one row each get a buffer of their own rather than chunk space. Each value must read back like QString::fromUtf8(sent.toUtf8()), and nullness must be kept.